The text editor rewrites every file it saves with the line ends of the global save-format setting. A Unix file saved after editing comes back with CR LF, and a last line that had no line end gets one added. The editor also treats UTF-8 files byte by byte, so non-ASCII characters break apart. Saving should keep the line ends the file was loaded with, including a missing final one, unless the user picks another format. Valid UTF-8 text should be edited a character at a time. Pasted, searched and replaced text has to match how the buffer holds it.

Today `save_buffer` binds its format reference straight to `ui.options[loader::Option::SaveFormat]`. Every save therefore uses the global option 103, not what the file had. The question shown in `ask_save_changes` also names that option's format. `save_block` reads the same option and then writes the user's pick back into it through `format = chosen`. Saving a block quietly changes the default for every later save. `save_text` always ends each line, so a file whose last line had no terminator gains one.

The loader now reports the first line end it meets: LF, CR LF or CR. It also reports whether the text ended on one. The editor keeps these per buffer as `run.line_end` and `run.final_line_end`, seeded by `start_new_text` from option 103 for new text. So I point `save_buffer`'s format reference at `run.line_end`. A format chosen in the save dialog then sticks to this buffer only, and the global option stays the default for new text. Of the other fields the code offers, the global option is what causes the bug, and a per-call local would lose the user's choice between saves. I pass `run.final_line_end` to `save_text` so a missing final line end stays missing. The prompt in `ask_save_changes` should name `run.line_end` too, because that is what a save will write.

For `save_block` I drop the write-back into the option. The dialog starts from `run.line_end`, clamped to DOS when it is above `kLineEndUnix`, the same clamp the old code applied to the option. The block is written with `chosen` directly. A block save is a one-off export, so it should neither change the buffer's format nor the global one. One edge: `run.line_end` should already be in range from the loader, but keeping the clamp costs nothing.

The UTF-8 work adds `m_.utf8` to the model. When it is set, the buffer holds UTF-8 bytes. Anything typed by the user or taken from the clipboard is in CP437 single bytes and has to be converted on the way in. Plain clipboard text goes through `as_utf8_text`. The hex-dump paste is built from CP437 box and dot characters and goes through `cp437_text_as_utf8`. Raw byte paste still replaces zero bytes with blanks first, then converts. Search and replace strings live in `run.memory` as typed, so I add a small `buffer_text` helper that converts them only for UTF-8 buffers. `replace_text` converts both strings once before its loop rather than on every match. `search_text` converts at the call to `find`. Byte-mode buffers pass everything through unchanged.

Whether `as_utf8_text` treats bytes at or above 0x80 as CP437 or passes valid UTF-8 through still needs a look in the cells header. The comment I am writing assumes clipboard text from a byte-mode buffer is CP437, and pasting between two UTF-8 buffers must not double-encode.

Tests should cover these cases:
- A file with LF ends and no final newline saves back byte-identical.
- A CR LF file keeps CR LF, and a lone-CR file keeps CR.
- A new buffer uses option 103 and ends with a line end.
- Choosing a format in the save dialog changes only that buffer.
- Saving a block leaves option 103 and the buffer format alone.
- In a UTF-8 buffer, searching for a typed CP437 accented letter finds its UTF-8 form, and replace inserts UTF-8.
- Hex and raw pastes into a UTF-8 buffer come out as valid UTF-8.